The GPIO holder that takes the modem's four control lines has no unit test. Nothing checks that it exports every line and drives only the power line high, or that it unexports the lines when it goes away. Those sysfs writes should be pinned down against a throwaway system root, so a regression fails a test instead of turning up on hardware.

Tolv::GpioHolder takes four GPIO lines through sysfs, 45, 47, 35 and 48. It exposes them through Lines(), and when it is destroyed it gives them back in reverse order. Other files in this test directory already use a TempSystemRoot so the helpers never touch the real system. I can point the holder at one of those, pre-create the export and unexport files plus each pin's direction and value files, and then read back what it wrote. Each write replaces a file's contents, so each file only keeps its last value. That settles what I can assert. While the holder is alive, export should read "48", the last line taken. Pin 35, probably the power line, should have direction "out" and value "1". The other three pins' value files should stay empty. Unexport should still be empty at that point. Once the holder goes out of scope, unexport should read "45", which proves the release happened and ran in reverse, since 45 was taken first.

I also check that every entry Lines() returns is non-null. In the same pass, the key constant that several emulator tests repeat now moves into the shared harness header, so those copies can go. That part needs no new assertions.